Today an XML element in a parsed document cannot be serialized into standalone text that parses on its own. That text cannot be written back into another document's element either. Namespaces the subtree borrows from its ancestors get lost, or they get duplicated. Elements kept as raw XML text, such as unsupported SVG content, need to survive a round trip without losing their namespaces or piling up redundant declarations.

The node wrapper can add and remove children and declare namespaces, but nothing gives me an element as text or lets me refill an element from one in another document. I am adding two methods, OuterXML and CopyContent. For OuterXML I copy the node into a fresh document with xmlDocCopyNode, so that libxml2 declares on the copied root any namespaces taken from outside. Then I dump it with xmlNodeDump. Walking the ancestors myself would be the obvious alternative, but it would duplicate what libxml2 already reconciles. A non-element gives an empty string, and allocation failures throw std::bad_alloc.

For CopyContent, a declaration is repeated only when xmlSearchNs finds no in-scope one with the same prefix and href. Each namespaced attribute is matched by href or gets a new namespace. Children are deep-copied and then run through xmlDOMWrapReconcileNamespaces with option 1, which drops redundant declarations. A test should check the exact text, that unused namespaces are omitted, that CDATA and entity escaping survive, and that a default namespace already in scope is not redeclared.